makeUnique is meant to give up once it has flipped about a tenth of the picture's cells, but a single round can flip several cells at once and overshoot that limit. Its result then differs from the drawing by more than promised. On small pictures the floor of 8 flips is also too tight, so runs give up on pictures that a few more flips would fix. The flip limit should be a hard bound, small pictures should get more room, and a run that gives up should report its result honestly.

The main loop computes maxFlips as the larger of 8 and a tenth of the cell count. It checks flips against that limit only at the top of each round. A round can apply more than one flip. The search path adds up to min(6, unknown_/200) extra flips after the first. The line path takes up to clamp(unknown_/100, 1, 16) flips on different lines. So with, say, 88 flips done and much still open, a round can push the total well past 90 on a 30×30 picture. A caller checking that the picture stayed within a tenth of its cells would then be wrong.

I'll keep the total flips within the budget. That means both multi-flip rounds need to know how much of it is left. I'll store flipsLeft_ = maxFlips − flips just before each round dispatches, as a member, because the round functions already read unknown_ and friends that way. The search round caps extra at flipsLeft_ − 1, since its first flip is already counted. The line round folds flipsLeft_ into the min before the 1..16 clamp. The loop only continues while flips < maxFlips, so flipsLeft_ is at least 1 there. The clamp's lower bound of 1 therefore never lets it exceed the budget, and extra never goes negative. I'm also raising the floor from 8 to 24, because small pictures run out of flips before a fair attempt.

A test should run sparse noise (30×30, a few seeds) in both line and full mode. When the run gives up, it must not be cancelled and the size must be unchanged. The changed list must match exactly the cells that differ, there must be at most 90 of them, and the result must not claim line-solvability or a unique verdict. The generator's fallback to the next picture on give-up probably relies on this honesty.